Runs that change the ledger take turns by locking its whole folder. The lock sits on the folder, not on the ledger itself. It also has no way to try without waiting, so a run blocked behind another can give the operator no word that it is waiting. The lock should belong to the ledger file, so that it also holds on network file systems. A run should be able to try it at once or wait for it, and to let go of it early. Windows must keep working with the same behaviour, and its file opening must also offer plain reading and writing.

On Windows the folder lock today is a named mutex. Its name comes from a hash of the folder's full path, and Acquire creates the mutex and waits on it with INFINITE. The destructor releases and closes it. The caller cannot ask for a non-blocking attempt, and it cannot release the lock before the object dies. On POSIX the same class uses flock() on the folder descriptor. The new design puts a byte-range write lock at kLockOffset on the open ledger, so the lock needs a descriptor opened for writing. The Windows side has to present the same LedgerLock interface: Take(folder, fd, wait) and Release().

On Windows I keep the named mutex for now, as the header comment says, instead of moving to LockFileEx at the same offset. Keeping it leaves Windows behaving as it does today, and the per-folder naming still works. So I move the path-to-name code into a helper, OpenFolderMutex, that fills in the handle. Take opens the mutex only if mutex_ is still null. That lets a caller release it and take it again, for example when it retries after finding that the ledger was replaced. Take then waits with INFINITE or 0. WAIT_TIMEOUT becomes EWOULDBLOCK, which matches the POSIX side, where EAGAIN and EACCES both become EWOULDBLOCK. WAIT_ABANDONED still counts as a successful take, because an abandoned mutex is free.

I need a held_ flag. A Windows mutex must be released only by the thread that owns it, and only if it is actually held. Release does nothing when the lock isn't held, clears the flag, and reports the ReleaseMutex error. The destructor calls Release and then closes the handle. The old code closed the handle and nulled it after a failed wait. Now a failed wait leaves the handle open for the next Take and only returns the error. The destructor still closes it later.

Open also needs a plain read-write mode, kReadingAndWriting. It sets GENERIC_READ | GENERIC_WRITE with _O_RDWR and no _O_APPEND. A rewrite opens the ledger this way so it can be locked on POSIX, and Windows has to accept the same mode. I also fix the comment on the append branch so it speaks of the ledger's lock rather than the folder lock.

Tests should check three things on Windows. A second Take with wait false, made while another handle holds the mutex, must return EWOULDBLOCK. Release followed by Take must succeed on the same object. Destroying a lock that was never taken must not call ReleaseMutex. The store layer's caller, LockedLedger, still needs a look: it should rely only on Release and EWOULDBLOCK, and the fault-injection path in Take must still leave the object safe to destroy.